When no page is answering for a bot, a prompt sent to it, whether through the MCP enqueue_prompt tool or from a chat bridge, waits silently in the bot's queue. An open page that has not yet taken over prompt processing hears nothing of it. Open pages should be told about every queued prompt, marked as queued, so they can show it. Prompts handed straight to an answering page should stay unmarked.

Today enqueue_prompt_tool calls queue_unless_page_answers. When that returns something, meaning no page answers, it returns straight away with "Prompt dispatched" or an error. The trel:bot-prompt event is emitted only on the path where a page answers. So an open page that is not the one claiming prompt processing never learns that a prompt is waiting, and the server test asserts that no events appear while the queue fills. I want the queued path to go on to build the same payload and emit it, with a queued flag set to true. Errors still return early: the bot is missing, or the queue is full and the prompt is not held. A rejected prompt should produce no event. Only the flag tells the two cases apart, and a page can use it to show the prompt without treating it as its own to answer.

The bridge path needs the same behaviour. Its test expects one queued event for the waiting bot and none for the stopped bot, whose prompt is refused. That code probably needs a matching edit, which I still need to check. In the server test, filling the queue to kMaxQueuedPrompts should yield exactly that many events, marked queued. The "one too many" call adds none. Once a page claims processing, the next prompt's event must not contain the queued key. I'll clear events between the two phases so the counts stay exact.